AmpConnection's parameter lists (system, device patch, cabinet, patch slots) are public members that tests, views and the messager reach into directly. Callers should instead go through accessors, so the connection can own and later change how it stores those lists without breaking everyone.

At present the TopBar tests build their ChangeCounter straight from link.connection.systemList, a public field on the connection. The same direct member access happens elsewhere: AmpPanel listens to systemList and devicePatchList, Messager::limitsFor reads devicePatchList, systemList, cabinetList and patchList counts, and ModelDetectionWindow calls setValue and sendChangeMessage on systemList. Because so much code reaches into these fields, the connection cannot hide or rework its storage without touching every caller.

I am moving every caller onto getSystemParams(), getPatchParams(), getCabinetParams() and getPatchList(). These must return references, because AmpPanel compares broadcaster addresses in changeListenerCallback. Messager takes a const AmpConnection, so that path needs const overloads too. For these tests only the construction of the ChangeCounter changes, and the assertions about the library button announcing the setting should stay as they are. They pin down that a click still fires a change on the same broadcaster that listeners subscribe to through the accessor. Any remaining direct uses of the fields elsewhere in the project still need a look.